The trailing comments in the LevelResult struct and in the kernels' State struct don't line up, and the array members are written inconsistently with the surrounding brace-initialiser style. This produces noise whenever the project formatter is run. I want the code brought into the formatter's preferred layout so later real changes to these structs diff cleanly, with no change in behaviour.

In LevelResult, the comments on ok, ms and clipped sit four columns short of the comment on analysed. The type std::int64_t is longer than the others, so the formatter wants every comment in the block pushed out to that column. In State, aPow, acc and peak carry a space between the array declarator and the empty brace initialiser. The formatter's style has no space there, and once that space goes the comment column for the whole block moves in by one. Editing these by hand risks drifting from the tool again. The right fix is to apply exactly the layout the formatter produces.

The meaning doesn't change. The members, their default initialisers, kGroup + 1 and kLanes all stay as they are, and so does the comment text. No test is needed beyond the existing build and test suite still passing. Other files are probably getting the same formatting pass, and I'll check them separately.